When a session ends, a line the port has already written to the journal but not yet handed to the instrument system is missed. The end neither stores it nor counts it in the report of lines left waiting. That line should be taken in at the end with the others, stored in order if the store takes writes, or reported as waiting if it doesn't. It must not be stored twice if it arrives later.

Today StoreJournaledLines reads the journal once, as the object begins to listen. It turns each kept record into a WaitingLine, marked fromEarlierRun, and appends it to m_waiting. A record that can't be read is reported and settled. StoreWaitingLinesAtEnd only writes pending statuses and stores m_waiting. The port journals each line before it hands the line to this thread, so a line read just before the end sits on disk but is absent from m_waiting, and the end never sees it. I'll pull the record-joining loop out into JoinJournaled, with a flag for fromEarlierRun. At the end I'll call TakeWaiting and join those records after the waiting lines, under std::exchange on m_journalRead so the second end, as the object goes, doesn't do it again.

For this to be correct, the journal must not give out lines someone still holds. The system's own appends therefore need to be marked as taken, which is AppendTaken. A line still flushing also has to be skipped, since its writer hands it on or settles it. Tests should cover both store outcomes, and check that a late hand-on after the end doesn't store the line twice.